The help links of the "软件帮助" group reach for global state on their own. Opening the web site and building or sending the feedback mail read the shared settings file behind the caller's back, and the help window finds its message dialogs by itself. That makes these routines hard to test against a chosen settings file or a fake dialog service, and it hides where the data comes from. Callers should hand in the settings and the dialog service explicitly. Behaviour for users stays as it is: no address means nothing opens, and help still shows in the program's window.

Today openWebSite, feedbackMailUrl and openFeedbackMail take no settings at all. They call MakerInfo::webSite() and MakerInfo::supportMail(), which probably read the shared ini file themselves. openHelp builds a HelpWindow from only its owner, so the window must get its message dialogs from somewhere global. The tests already work around this. They set up a TestHome and write into IniFile::shared(), and they create a FakeDialogs that nothing visibly passes into the code under test. That works only because everything reaches for the same global.

My plan is to make the dependencies parameters. openWebSite, feedbackMailUrl and openFeedbackMail take a const IniFile& and pass it on to MakerInfo::webSite(settings) and supportMail(settings). openHelp takes a Dialogs& right after the window pointer and hands it to the HelpWindow constructor when the window is first made. I put dialogs before topic because topic and owner have defaults and must stay last.

A global setter for the test doubles would be the other option. It keeps hidden coupling and ordering problems, and the MainWindow side already has m_services.settings() and m_services.dialogs() to pass along. The logic itself stays as it is. An empty address still returns false before anything is opened. The mailto address is still percent-encoded except for "@". A window that already exists keeps whatever dialogs it was built with, because dialogs is only used on first creation.

The ripple is wide. MakerInfo needs the settings-taking overloads. HelpWindow needs a constructor taking Dialogs. MainWindow's calls to openHelp, the contact labels and the group-5 button visibility need changing, along with anything else calling these functions. The shell logic test's feedbackMail call also needs the settings argument. In this test file every call now passes IniFile::shared() or the local dialogs. The tests should still pin down four things. With no HomePage or SupportMail nothing opens and m_opened stays empty. After writing the setting exactly one URL opens with the right path. An address carrying "?cc=…" adds no cc field while subject remains. For help, the window is visible on Main.htm without touching the desktop, and a missing topic returns false.